The MCP server core shouldn't be doing raw descriptor I/O for its fallback log. Writing to standard error should go through the shared base facility, and the descriptor-writing helper should stay private to the stdio transport, which is its only remaining user. Each session should also stop retaining the full initialize request parameters for its whole lifetime, since only the rest of the initialize info is needed later.

Right now the server core defines `writeWhole`, a loop over `::write` that retries on EINTR and polls for POLLOUT on EAGAIN/EWOULDBLOCK. It is exported through `server_impl.h`. `Server::Impl::log` uses it to put lines on descriptor 2 when no `options.log` callback is set. That pulls `<poll.h>` and `<unistd.h>` into a file that otherwise deals only in sessions and dispatch. I'll call `base::writeStderr(line + "\n")` from `base/files.h` for the fallback. I'll drop the declaration from `server_impl.h` and move `writeWhole` into the anonymous namespace of the stdio transport, where the FrameWriter still needs it on arbitrary descriptors. No caller of the exported declaration remains besides the stdio transport, so nothing else breaks at link time.

`Session::setInitializeInfo` currently keeps the whole `InitializeInfo`, params included, for as long as the session lives. The hook that receives the info already has the params. So I'll clear `info.params` before storing it, and everything else in `init_` stays.

A test should check two things. First, the default logger still writes one newline-terminated line. Second, `initializeInfo()` afterwards returns empty params but the other fields intact.